The payroll still charges the employer Labour Fund and FGŚP contributions for women who have reached 55 and men who have reached 60, because it goes only by the fund dates in the HR record. It should stop charging them from the right month, using the recorded date of birth, or the PESEL's date where none is recorded.

Right now the HR record answers fund questions only through its date-based checks, such as SkladFGwaSWOk and SkladFEmPomOK, and through UbezpSpoleczOk. Nothing in it looks at age, and for many people Urodzony is probably empty even though their PESEL carries the date. The age rule itself lives with the statutory values, as FunduszeZwolnioneWiekiem(urodzony, kobieta, rm). The record needs two things: an effective date of birth and a per-month check. I want the fallback to be a free function, DataUrodzeniaOsoby(urodzony, pesel), so the code that reads payments can fill TrekordPlac::UrodzonyOsoby the same way without building a TrekordKadr. I don't want to copy the PESEL decoding there. The member DataUrodzenia just wraps that function, and the member FunduszeZwolnioneWiekiem passes the sex along to the statutory check.

Edge cases: Urodzony at 0 with a PESEL that is blank, not 11 characters, or invalid has to give 0, and 0 means the funds are owed. The test needs to cover the month boundary, where a birthday on the 1st frees that same month and a later birthday frees the following month. It also needs a birthday on 29 February in a common year, and the case with no date at all.